When their side inserts something at the very start of a sequence, so that it has no anchor, the merge must handle it reliably. It should find our matching insertions at the start and keep an insertion that both sides made only once, whatever negative value stands for "no anchor".

In insertTheirs, the position of their insertion comes from anchorOfTheirs(t), and our insertions at the same spot are the run that starts at size_t(anchor + 1). That works when "no anchor" is exactly -1, because the start becomes 0. Any other negative value wraps to a huge size_t. The while loop and the sameInsertion scan then never run, so a shared insertion is not recognised and would probably be added twice. I have not confirmed what anchorOfTheirs returns in every case. The addition is also done in int before the cast, which is fragile.

I will compute the start once, as first. It is 0 for any negative anchor, and otherwise size_t(anchor) + 1, with the cast done before the addition. Both the run collection and the scan will use first. The code that later uses end to place a new entry probably relies on the same start and still needs a look. A test should cover an identical insertion at the head of the sequence made by both sides and check that it ends up once.